Several test files each carry their own private helper that reads a whole file into a string. The copies are identical: open an ifstream, stream its rdbuf into an ostringstream, return the text. In the shell test it is written out inline as LoggedLines. This duplication means that any fix or change to how tests read back files has to be made in each place, and the copies can drift apart. The test support code should offer one shared way to read a file's contents, and these tests should all use it.

Right now the config file test defines a local ReadFile(const fs::path&) in its anonymous namespace. It builds a std::ifstream from file.string(), streams in.rdbuf() into a std::ostringstream, and returns the string. The tests use it to compare a saved file against kDefaults or an expected literal, to check the .bak sibling against the old contents, and to search the text for "ALPHA = changed\n". The other config test has a byte-for-byte copy of the same helper. The shell test does the same thing inline inside the LoggedLines member, reading Log().

The problem is plain duplication across test translation units. There is already a support directory with TempDir.h and ScopedEnv.h, so a support::ReadFile header sits naturally alongside them. I prefer that to a shared fixture base class. The helper needs no fixture state. And the shell test wants it inside a const member, so a free function in the support namespace fits every caller.

The new helper must behave exactly as the local copies do, because the assertions depend on it. They compare the full text exactly, including trailing newlines. So it must return the raw bytes without normalising line endings, and take a boost::filesystem path like fs::path. One edge case is a missing or unreadable file. The present code then yields whatever streaming a failed filebuf produces, probably an empty string with the ostringstream's failbit set. None of the shown assertions read a file that should be absent; they use fs::exists for that. I keep the semantics simple rather than making it throw, so the existing expectations stay meaningful. The shell test's WaitForLines probably polls LoggedLines before the detached opener has written anything. That could hit a missing log, so not throwing matters there too.

In this file I add the support/ReadFile.h include next to TempDir.h and delete the local function. I qualify every call as support::ReadFile, and drop <sstream>, which only the helper needed. <fstream> stays because WriteFile still uses std::ofstream. The other config test gets the same treatment, keeping <fstream> and <locale>, which other code there may still need. The shell test's LoggedLines shrinks to a one-line call on Log(). The support library's build setup probably needs the new source listed as well, if it is not header-only; that still needs a look.

No new behaviour is under test. The existing tests are the check: MissingFileIsWrittenWithDefaultsInClassicFormat, ParsesTheLineSyntax, DefectiveFileIsMergedAndRewrittenWithBackup and FailedSaveKeepsThePreviousFile should pass unchanged, along with the other config and shell tests. Exact-string equality against kDefaults and the backup contents pins down that the shared helper returns the file verbatim.